The benchmark's start-up figures are hard to trust. When the machine is busy with other work, the child processes run slower, and the report gives no hint of how busy the machine was. Also, when the benchmark runs outside a desktop session, every child process warns that XDG_RUNTIME_DIR is not set, and this clutters the output. The report should record the machine's load when the run begins, and these warnings should stop.

Right now runBenchmark parses its options, fills Results with the child platform, the sheet path and the iteration count, and then starts the children. Nothing records how loaded the machine was. If a terminal session has no XDG_RUNTIME_DIR, each spawned child complains about it, and there are many children. For the load, I'll read the first field of /proc/loadavg, which is the one-minute average. It is read once at the start and stored in a new Results::loadAverage string. If the file can't be opened, as on a system without /proc, the value is "unknown". The formatter then prints it in the report's opening sentence.

For the runtime folder, I only set XDG_RUNTIME_DIR when it is missing, so a real session's value is never touched. It points to a QTemporaryDir. That object must stay alive for as long as runBenchmark runs, so the folder outlives the children that inherit the variable. I check isValid() before using it. A test should pin down that an existing XDG_RUNTIME_DIR is kept, and that the report shows either a number or "unknown".